Window placements in the settings file do not survive a save-and-load cycle unchanged. A placement is written through the generic number formatting, and a value that formatting cannot fit in the fixed-width field, or cannot write exactly, comes back from the file as a slightly different float. Every rewrite can then shift it again. Placements should be written and read so that loading a file and saving it again gives the same value and the same text.

Today `settingsLines` formats each placement with `numberText(double(...))`. `placementValue` parses the field with `toDouble`, rejects non-finite values and anything beyond `FLT_MAX`, and narrows the result straight to float. The reader and the writer have no shared notion of what the field can hold. A float read from the file can therefore be written back as different text, and that text can read back as a different float. The cause is that the written form is not fixed by the stored value. I probably should not change `numberText` itself, because other fields likely depend on it.

I'll add a placement-specific formatter. It writes whole numbers below 1e8 in magnitude in full with `'f'`, 0 digits. Any other value it writes with `'g'` at six significant digits, dropping one digit at a time until the text fits `kSettingsValueWidth`. Six is the most a float reliably gives back unchanged. Non-negative values get a leading space, which probably matches the sign column the existing number format uses, though I should check that. On read, `placementValue` passes the parsed float through the same formatter and converts that text back to float, so the value in memory is already what the next save will produce. A test should pin idempotence for awkward values such as 1/3, huge magnitudes, negative fractions and large integers: format, parse, format again, and both the text and the float must match.